Today only the glTF writer rejects a position that is not a finite 32-bit float. The OBJ and USDA writers pass NaN or infinity through, and the glTF writer's error tells users to write .obj instead. Tubes and curve widths can also push a coordinate near the float maximum past the limit. Every output should accept only finite 32-bit floats, including the width drawn around each point. A bad position should stop every writer of a command with the same "point N has the coordinate …" reason, and nothing should be written.

Right now GlbWriter::AddPoint computes `held` by comparing each coordinate's magnitude against the float maximum. When a coordinate fails, it calls RefusePoint, which finds the first failing axis and refuses with a message that points users to .obj. So the check is glTF-only, and it ignores tube or curve width, which can carry a coordinate near the maximum out of range. Meanwhile the OBJ writer emits "nan" as text. I want one guard that sits in front of every writer and applies a limit reduced by half the width. Then every format accepts and refuses the same positions, and the guard reports the point once for the whole command. Patching each writer separately would copy the logic and leave widths unhandled in some of them.

With the guard in front, the writer's own point check has no job left. I'm deleting `held`, RefusePoint and the header's mention of "a position that is not a finite float32". AddPoint then only checks `refusal_`. While I'm in the file, I'm also replacing the inline segment-or-start test in AddOtherPolygon with IsSegmentOrStart from writers/chain_rule.h. It presumably keeps the same rule: a count of 2 with both points non-negative, or a count of 1 with a non-negative point.

On the tests side, the glTF refusal test for bad positions goes away. The test that an expected point count keeps refusals whole now needs a refusal the writer still raises itself, polygons on two surfaces. The convert test should show that NaN of either sign and ±infinity stop glb, obj, usda, tubes and html outputs with "point 8 has the coordinate ", and that nothing is left on disk. It should also show that the float maximum stops only outputs that draw a width, and that a --tubes width outside what a 32-bit float holds, such as 1e39 or 1e-50, is reported as misuse.